When the connection to the DSP drops, the debugger keeps showing the last program state, "Stopped" for example, as if it were still true. Users should see that the state is unknown and that the connection is lost. Ending the session should still work without a live link.

Today the monitor loop in DorRunner::doMonitor only prints a message, once, when readState fails. The last state it posted through dorStateChanged stays on screen, so the environment keeps claiming a running or stopped program it can no longer see. Outside the monitor, getStatus ignores readState's return value and maps whatever the back end leaves in state. That value is probably the "stopped" it gives with a failure, so getStatus can report a stop that never happened. I will have the runner post a separate loss event the first time reportLost fires. The monitor runs off the GUI thread, so this follows the existing event path in DorRunner::event. It emits connectionLost, and the environment turns that into ProgramUnknown plus a "Connection lost" status.

Recovery has an edge case. If the link comes back while the chip is in the same state as before, the check state != last would suppress the update, and the UI would stay at "unknown". So the first successful read after a loss must count as forced. The environment's stop() guards on connected(), which probably fails once the chip is gone, so it should guard on debug_ instead and the session can still be closed. A test should drop the link and check for exactly one ProgramUnknown. It should then restore the link with an unchanged state and check that the state is reported again.